Turning a picture upright by its EXIF orientation costs too much memory and loses some of the picture's data. Today every image is first converted to packed 24-bit RGB, so a converted copy sits in memory next to the stored picture and the turned one. That is wasteful for large photos. The result also comes back in a different pixel format, so alpha is dropped, and its dots-per-meter and text entries are lost. The turned picture should stay in its source format wherever that can be done, and it should keep the resolution and text metadata of the stored picture.

Right now `upright` returns the stored image unchanged for orientations outside 2 to 8 and for null images. Otherwise it always calls `convertToFormat(Format_RGB888)`, allocates an RGB888 result, and passes it to `imaging::copyUpright`, which copies exactly three bytes per pixel. For a 32-bit decoded image that conversion is a full extra buffer, and the result loses its alpha. Only the colour space is carried over. Resolution and text keys are dropped, and for 90° turns the horizontal and vertical resolutions are not swapped.

I want `copyUpright` to take a pixel size so the same orientation stepping works for 1, 3 and 4 byte pixels. A small helper will map the formats this can be done for (RGB32, ARGB32, RGB888, Grayscale8) to their byte counts and return 0 for everything else. Those other formats keep the old RGB888 conversion, because it is the only general fallback, and paletted or 16-bit formats cannot be copied per byte this way. The result is allocated in `source.format()`, so both paths are covered. In the imaging code I will make the tile walk a template on the pixel size, so the inner copy stays a fixed-size move and does not become a runtime-length loop. Any other callers of `copyUpright` probably need the new argument, so I still need to check them. When `turned` is true the dots-per-meter values go to the swapped axes, and every text key is copied over.

Tests should check that an ARGB32 or Grayscale8 image comes back in the same format, and that alpha is intact under all eight orientations. They should also check that an indexed image still comes back as RGB888 with the correct pixels. Finally they should check that resolution swaps for orientations 5 to 8 and that text keys survive.